The fuzz targets each repeat the same sequence after loading input: set DeleteRows, run ProcessFile, select a cell range, and call the three output routines. Fold it into one shared helper so every harness drives the same path and changes happen in one place.

Right now each fuzzer's LLVMFuzzerTestOneInput ends with the same six steps. It sets state.MainForm.Settings.DeleteRows from some input-derived bit, calls velt::ProcessFile, sets the grid selection to CellRange{0, 1, 6, 1}, then calls outputSingleSegment, outputByChromosome and outputByName. The only difference between harnesses is where the DeleteRows bit comes from. In this file it comes from the high bit of data[0]. In another harness it comes from whether size is even. That duplication means any new output routine, or a change to the selection, has to be copied into every target, and the targets can drift apart.

I'll put the tail into a fuzzing-local helper, processAndRunOutputs(state, host, deleteRows), declared in ProcessAll.h. It takes the boolean rather than the raw bytes, so each harness keeps its own way of deriving the flag. That keeps the input-to-behaviour mapping unchanged, so existing corpora still reach the same paths. The analysis/Outputs.h and analysis/Pipeline.h includes move out of the harnesses, and the helper pulls them in instead. I still need to check whether any other fuzzer repeats this sequence, and add the new source to the fuzz build targets. A quick check is to rerun the existing corpora and confirm that coverage doesn't drop.